A virtual card put into a bench slot is sometimes never reported present by pcscd, and the test waiting for it times out. It happens when the card that was in the slot before went away while a connection to it was still open. A test that held a connection, or a previous process that exited holding one, leaves the next card invisible. Inserting a card should always end with pcscd reporting it present, whatever state the previous card left behind.

Right now BenchCard's constructor and insert() put the virtual card in and wait for pcscd to report the reader present. remove() and the destructor pull it out and wait until the reader reads empty. Cards parked in ParkedCards skip even that wait at exit, using the waitWhenDestroyed_ flag. The trouble is that an empty reader does not mean pcscd's own watch saw the card leave. When a connection to a card that is already gone is reset, pcscd fails the reset and clears the reader state itself. Its watch has not counted a removal, so it takes the next card for the old one, keeps asking for an ATR without powering it, and never reports it. Waiting for "empty" cannot tell these two cases apart. The event count in the upper half of the state word can: only an insertion or removal the watch actually saw moves it.

So putting a card in and taking it out should both go through private helpers, putIn and takeOut. Taking out waits until the reader is empty and the event count differs from the state recorded in seenPresent_. Putting in asks the simulator how pcscd took the card. If pcscd took it for the previous card, the helper pulls the card out again, waits until the watch has seen the slot empty, and retries, all within one deadline. The constructor then starts the card out of the slot and goes through the same path. ParkedCards no longer needs friend access and should wait too. The test to pin this down connects, pulls the card, disconnects with a reset, re-inserts, and expects a SELECT to succeed.